When a gauge module faults while the CLI is running it, the error report is not reliably clean. The render, state and click commands each build their own message by putting the module path in front of the runtime's fault text. That text usually names the module already, so the name can appear twice. If the gauge stops without a recorded fault, the message ends in nothing. I want a faulting module to produce exactly one stderr line that names the module, exit code 1, no stdout and no output file. Scripts and users rely on that single line.

Right now run_gauge chains install, initialize and the frame loop. If any of them returns false, it throws module_path + ": " + gauge.fault_message() without checking whether the gauge actually faulted. The click command repeats its own copy of the faulted() check with the same prefixing. There are two problems. The runtime's fault message probably already contains the module file name, so the prefix adds it again. And when the gauge stops with no fault, the message is only the path and a colon followed by an empty string.

I'll move the check into one shared helper, throw_if_faulted, declared next to GaugeSession. It returns quietly if the gauge hasn't faulted. Otherwise it looks for gauge.info().module_file in the fault text and adds the module path only when the name is missing. Click and run_gauge both call it. When run_gauge stops without a fault, it throws its own explicit line, module_path + ": the gauge stopped". The other option was to strip or reformat the runtime's message in each command, but that would keep three copies of the logic and would depend on the runtime's wording. One helper keeps the commands consistent. I still need to check that the runtime's fault messages really are single lines, because an embedded newline would break the one-line guarantee.

The test needs a module that faults on purpose. I'll take the clock module and read its callbacks with inspect --json. I subtract module_base from the value_callback of the element with resource_id 0x5000 to get an RVA. I map that RVA to a file offset through the PE section table and write ud2 there, then save the copy as faulting_clock.gau. Render, state and click on the copy must each exit 1 with empty stdout, exactly one newline in stderr, and the file name in the message. The PNG must not be written. Inspect must still succeed, because installing the module runs no callback.